The library database Kestrune.db lives beside the executable. A clean build or a fresh installation wipes that folder, and the user's whole library goes with it. The library should live in the user's data folder instead, so it survives rebuilds and reinstalls.

Today `LibraryDatabaseCheck::libraryPath()` joins `PlatformPaths::executableFolder()` with "/Kestrune.db", so the database shares its fate with the binary. I am giving `PlatformPaths` a separate library folder. It can be overridden for tests, and otherwise it is `commonDataFolder()` plus "Kestrune", which probably resolves through `XDG_DATA_HOME`. I am not reusing `overrideExecutableFolder` to place the library, because the executable and the library now have different reasons to be where they are. Every fixture that pointed the executable folder at a temporary place to hold the database now also needs `overrideLibraryFolder`, or it would write into the real data folder. That covers the backup fixture, the two-gigabyte library and the window driver.

The test in `LibraryCheckTest` should pin the unoverridden path to `XDG_DATA_HOME` + "/Kestrune/Kestrune.db". It first asserts that the variable holds an absolute path, so it fails clearly if the test environment does not set one. I still need to check that the runner sets it and that `commonDataFolder` reads it as I expect. The header comment should name the library folder rather than the executable's.